Saves now append to a journal next to the data file instead of rewriting the data file each time. The merge rollback tests still assume the old behaviour: they fail saves at the data file's rename and read only the data file to see what is stored. They need to check what a restart would actually load, which is the data file plus its journal. When a merge's save fails, the stored data must end up exactly as before. If the partial write cannot be cut off either, the caller must still get the merge's own error, and the next save must leave a whole, correct data file.

Right now the merge store fixture's onDisk reads store.file() directly. FailedSavePutsTheDataBackExactly injects its fault at Op::rename on a path ending in data.json.tmp and expects exactly one such rename, because an unreplaced data file means there is nothing to write back. Its second half makes every rename throw and checks that memory and disk both still equal before. With journal saves, an ordinary save probably never renames anything. That means the fault never fires, the counts are wrong, and data.json alone no longer describes the stored state.

I'll make onDisk go through a shared helper, storedText, which encodes Store::storedData(root). That way the check covers whatever a start from the root would find. For the fault I'll trigger on Op::flush of any file a save writes to, which is the journal files or the data file's pending .tmp copy, and put that test in a shared isSaveFile helper. I pick flush rather than rename or write because both paths go through it. A journal append has no rename, while a whole rewrite has both. Other suites that simulate a failing save need the same predicate, so it belongs in the support header rather than in each test.

The counter's meaning changes. The first flush is the failed save. The store then cuts the partial append back off, and that probably flushes the journal again, so the expected count becomes 2. The variable keeps its name, but the comment should say what the two events are. In the second scenario every save-file flush throws, so the trim fails too. The journal may then be left with a torn tail. Memory must still hold before, and the error message must still be the merge's own.

After that, the test should clear the injector and call store.save(). It should then pin two things: storedText equals before, and fileio::readFile(store.file()) equals before. The second check shows that a save following a failed trim writes the data whole and does not append after leftover bytes. I still need to confirm that the store really does a whole rewrite in that case, so this expectation holds.